Danmaku comments have no access rule in the local backend, even though a comment in the access-rules setup lists them as still to come. The table should behave like the other author-owned review tables. Everyone should be able to read comments, and only the comment's author should be able to create or change their own comments.

In defineAccessRules, reviews, album_reviews and playlist_reviews each register a rule tying author_id to the caller's profile id. The leading comment notes that danmaku_comments.author_id still needs one. I don't know for certain what LocalTables does for a table without a rule, so I'll check that. Either way, leaving it unregistered means writes to danmaku_comments are probably not checked against the author.

Danmaku are public overlay comments, so I'm using Read::All like reviews, not Read::PublicOrOwner. PublicOrOwner probably depends on a visibility column this table may not have. The owner is author_id with Owner::Profile, not AuthUser, matching the convention in the comment. Once it's registered, the "tables still to come" note is stale and I'll reduce it to the general statement. Tests should cover three cases: an anonymous or other user can read comments, the author can insert and update their own comment, and inserting with another profile's author_id or editing someone else's comment is rejected.